When the window language is set to English, the validation popups for text fields still appear in Chinese, for empty fields, text that is too long, and illegal characters. These messages should follow the window-language selection, as the other configuration messages already do, so English users can tell what went wrong.

Right now ReadTextControl converts the control's text to code page 936 and passes the FieldLabel straight into CheckTextField. CheckTextField then builds its message from a fixed Chinese format string and the label. Nothing in that path asks what the window language is, so an English window still shows Chinese errors.

The language choice is made in the window-language combo, and the integer and decimal readers are being moved to a shared EnglishWindow(controls) check in ControlReaders. I'll use that same helper here and call label.told(...) before handing the label to CheckTextField. Then the text, integer and decimal readers all pick the language the same way, rather than this file reading the combo selection itself. That means including form/ControlReaders.h. The rest of the function stays the same: the focus and caret behaviour on failure, and the false return.

A test should set the combo to Chinese and then to a nonzero selection. For each, it should check that an empty field, an over-long field and an illegal character produce the matching language. It should also check that a silent label still shows no message.